In byte-paced mode, the resource loader sizes each queued name by opening it as a file. When a name is no file, such as a group that has no files or a misspelt name, the open throws before the name leaves the queue. The loader then hits the same throw on every frame and never finishes. Such names should be skipped with a warning instead. Separately, a missing resource manager should produce a clear "not loaded" error, not a null dereference.

Today loadStep takes iResourceManager::getInstance() and calls load on it with no null check. Under PACING_BYTES, once the name loads, it opens the name through iFileManager and subtracts the file's size from m_budgetLeft. If the name is a group without files, or a typo, open throws. The name is still at the front of m_queue, so the next frame retries it and fails the same way. I will ask files->exists(name) first. Only a real file gets opened and charged against the budget. Otherwise I log a warning under "game" at LEVEL_WARNING, "Resource loader: '%s' is not a file, skipped.", and charge nothing. The resource manager's load is still called for the name either way, so a group keeps loading as its members.

For the manager lookup I will use UI::requireResources(name), which Fade now uses too. With no manager it should throw "Resource '<name>' is not loaded." and not crash. The warning needs the Format and LogHook includes.

Tests: queue a.png, missing and b.png, each file 400 bytes, under a 1000-byte budget. All three names should reach the manager's loads. The run should end in 2 steps, with one warning naming 'pics/missing'. A second test resets the manager and expects the "not loaded" message from a frame.